TfoMain::RunEditAction contains the same undo/cut/copy/paste dispatch twice, once for a focused QLineEdit and once for a focused QPlainTextEdit. This duplication makes it easy for the two branches to drift apart when an edit action is added or changed. Please collapse it so the shared calls live in one place. Behaviour must stay the same, including how Delete works for each kind of box.

Right now RunEditAction asks FocusedBox for whichever text box has focus, then runs two nearly identical if/else chains. Each chain compares the action against EditUndo1, EditCut1, EditCopy1, EditPaste1 and EditDelete1. Undo, cut, copy and paste call the same-named methods on both QLineEdit and QPlainTextEdit. Only Delete differs. The line edit calls del() only when hasSelectedText() is true. The memo calls textCursor().removeSelectedText() with no guard.

Qt gives these two widgets no shared interface for these calls, so a base-class pointer won't work. A template member function would also work but would touch the header. A generic lambda taking the widget as auto* lets the compiler produce both versions locally. The differing delete behaviour goes in as a second callable.

I need to keep the hasSelectedText() guard inside the line-edit delete callable. If it moved, Delete on a QLineEdit with no selection would remove a character, which would be a behaviour change. Tests should check that Delete on a line edit with no selection leaves the text unchanged. They should also check that each action still reaches the focused widget of both kinds, and that nothing happens when neither box has focus.